When a block's points hold a bad entry, the error does not name the block, and probably not which point is wrong either. Every fault about a block's points should read the same way: "Block 'id': …" plus which point, counted from 1, so a user can find it.

Today points_from builds a DeviceMap by calling maps::point_from_json on each entry before the try block. Only maps::check_map sits inside the try, so only its MapFaults get the "Block 'id': " prefix. A fault raised while reading a single point probably leaves without naming the block. The entry also has no index, so the message cannot say which point failed. The not-a-list message opens with "The points of block", which breaks the prefix pattern the other errors use.

I will move the loop inside the try, so per-point faults go through the same catch. I will pass each point's 1-based position, points.points.size() + 1, to point_from_json, which probably uses it in its fault text; its signature needs a look to confirm. Only MapFaults are caught, so anything else still goes up as it did. I will reword the not-a-list message to "Block 'id': its points must be a list." A null or missing list still returns nullptr. Tests should pin the prefixed message for a bad entry, the position it names (for example the second entry) and the reworded list message.